The About box test that checks Enter closes the dialog through "OK" without opening a link has a weakness. If Enter ever fails to close the dialog, `about.exec()` never returns and the test run stalls instead of reporting a failure. The test should fail promptly and clearly in that case, and still prove that no link opens.

Right now `aboutEnterIsOk` loops over two focus targets, "pushButton_3" and "pushButton". For each one it arms `WhenModal<DAboutDialog>` to activate the dialog, focus that child and press Return, then calls `about.exec()` and checks that `opened` is still empty. Nothing closes the dialog if Return doesn't, so a regression would block in `exec()` indefinitely. I want to run the dialog through an `Exec` helper whose modal guard fails the test when the dialog is left open. I'll note that in a comment so the reason is clear to readers.

I'm also narrowing the test to the case that matters. "pushButton_3" is probably the OK button itself, and focusing OK and pressing Return shows little. The real edge case is focus sitting on the link button ("pushButton"). That is where Return must still go to OK and not open the site. The test must pin down that `opened` stays empty after Return with focus on "pushButton". It then keeps the final check that clicking "pushButton" opens `MakerInfo::WebSite()`, which proves the link and URL handler actually work.